Commands that write the enrollment stores in the program directory can run at the same time, from the command line and from the GUI. Examples are enroll download, enroll upload, enroll copy, names fill and names send. Two of them working on the same Data.mdb can interleave their writes and leave the stores inconsistent. Each such command should have the directory to itself for its whole run, and a second one should be turned away while the first is busy. An enroll copy is one command: nothing else may slip in between its download from one terminal and its upload to the other.

Today `download` and `upload` each build their own `HeadlessDataModule` from `programDir`, then connect the terminal and work on an `EnrollStore` over `data.dm`. `runEnrollCopy` calls `download` and then `upload`, so it opens the data module twice. The first one is torn down when `download` returns, and the second is opened only after the source terminal is done. The names commands open the module the same way. Nothing stops another process from opening the same directory in the meantime.

I want the directory lock to be taken with the data module itself: `HeadlessDataModule` will take the command's name along with `programDir` and hold the lock for as long as it lives. The name is probably what a refused second command gets told about. Tying the lock to the module puts it at the point where the stores become writable, and it ends up in every headless command that opens the module without a separate step. For enroll copy, though, this would mean the lock is released between the two halves if each function still made its own module. A separate command could then change the users that are about to be uploaded, or the copy could be refused halfway after the source was already read. So `download` and `upload` will stop owning the module and take it by reference. The `runEnroll*` wrappers create it inside `reported`, named "enroll download", "enroll upload" or "enroll copy", so a failure to lock is reported like any other error. The copy creates one module and passes it to both halves. If `download` does not finish with `ExitDone`, the module is dropped and the lock goes with it, and the target is never touched.

Other places must agree. `TfrmDM` needs to know its `programDir`, so `openDataModule` and the test helper `openOn` will set it. The GUI buttons for download, upload, name fill, name send and admin clear will take the lock around their work. `runAdminClearCommand`, which uses a plain `DataFile`, will acquire it directly and fail with the busy text.

Tests should pin down four things. A second data module on the same directory is refused while the first one lives. Enroll copy holds the lock from before the download until after the upload. A failed download releases the lock. A command can run again once the previous one has finished.